Captures can only be made at a whole multiple of the 320x240 screen. That always gives a 4:3 picture at sizes like 960x720 or 1280x960. People who want a standard 16:9 picture, such as a 1080p video or a 4K thumbnail, have to rescale and pad it themselves afterwards, and that is lossy and tedious. I want a way to ask for a target height, written as `--fit=1080` or `--fit=2160`. The program should then produce a picture of exactly that standard size, with the frame enlarged as much as whole pixels allow, centred and bordered with black. This should work the same for stills, image sequences and videos.

At present the output code knows only a scale. `write_png` and `scale_row_rgb` take an int scale, and the picture is always 320·scale by 240·scale. The row buffer in the output tests is even sized at `kScreenW * 8 * 3`. To centre the frame in a larger canvas, that single number has to become a description of the picture: its width and height, the frame's scale, and its offset. The new `frame_layout` struct does this, built either by `scaled_layout(scale)` for `--scale` or by `fitted_layout(w, h)` for `--fit`. Stills, sequences and the video path should then all consume the same layout, so the placement logic lives in one place and cannot drift between formats. Probably the video code and the option parsing also need to take a layout rather than a scale, and that needs a look.

I use the largest whole scale, the minimum of width/320 and height/240, rather than a fractional resample, so pixels stay crisp. For 1920x1080 that is 4, not the 6 the width would allow, giving 1280x960 with 320 columns and 60 rows of black on each side. For 3840x2160 it is 9, which fills the height. Odd margins round down. A canvas smaller than the frame yields scale 0, and the caller has to reject that. Margin rows only need clearing once: on the first row, and on the first row after the frame. Frame rows are converted once per scale group, as before.

The program-level tests pin down what a user sees. A `--fit=2160` still should have an IHDR header of 3840x2160. A `--fit=1080` video should probe as 1920x1080 at the demo's 50 fps. Where exactly the frame sits is left to the output unit tests, which compare each pixel against the layout.